When the editor window is dragged onto a monitor with a different DPI, the editor keeps the scale it opened with. It then looks too small or too large until it is reopened. The editor should pick up the new system scale as soon as the window changes monitor. This should work both when it is a top-level window and when it is a child window of a per-monitor-aware host.

Today the Win32 window procedure handles its own app messages, such as the menu-open message. Everything else goes to DefWindowProcA, so a DPI change reaches nobody. The editor now has a scale chain (user choice over host over system) and a virtual systemScaleChanged hook on VSTGUIEditorInterface, but nothing on Windows calls that hook. Windows sends two different messages. A top-level window gets WM_DPICHANGED (0x02E0). A child window under a per-monitor-aware parent gets WM_DPICHANGED_AFTERPARENT (0x02E3). A plugin window is usually a child, so I have to handle both. Older SDK headers may lack these names, so I define the values myself instead of relying on the macros.

In both cases I get the editor from frame_.getEditor(), if there is one, and pass it systemScale(window_). I read the window's current scale rather than decoding wParam, so the two messages take the same path. Because of this I include SystemScale.h and the editor interface header. I return 0 and skip DefWindowProcA. That skips Windows' suggested resize for a top-level window, which is probably fine because the editor asks for its own size through its resize request. A test should send both messages and check that systemScaleChanged receives the new scale, and that nothing breaks when the frame has no editor.